When a session file cannot be opened, the window mostly stays silent: only a damaged container gets a box, and nothing says which file failed or why. A file that is only cut short is treated like garbage instead of showing what it holds. A missing dictionary folder should produce a single message naming the folder. Screenshot mode opens its file twice and saves pages in the middle of a load. Users need one clear reason per failure, partial data with a warning for truncated files, and a screenshot run that behaves.

Today the window clears itself when a load fails, but the user rarely learns why. The failed-load test expects an empty caption list for a missing file, an unknown extension, a wrong root and broken XML, and a "Kalmet" box only for a damaged Z5K. So the real causes, such as a missing file, a folder, an unreadable file, wrong encoding, a file with no values or a container that breaks off in its first record, are all swallowed. I want every failure to end in exactly one box captioned "Kalmet". Its text should start with "Не удалось открыть файл сеанса "<path>". ", follow with the cause, end with a period and fit on one line. The same text should go to the log so a report can be matched to a run.

The parsers must now tell "not a session" apart from "a session cut short". A file that breaks off after some records should keep what was read and not raise an error box. Instead the status panel and a non-modal notice report it, for example "Файл "…" обрезан: прочитано записей: 5, остальное не загружено.". Z5K needs more care, because a cut in the data section also loses the measurement section after it. In that case I report both lines, with the measurement count at zero. The next open must close the notice and clear the panel. I prefer a non-modal notice to another box, because the data is worth looking at and a modal box would hide it.

Since "no values read" is now a failure, an XML session needs at least one value. The XmlSession helper therefore defaults to one dummy value with VariableId 9999, and the "xml without values" case passes an empty string on purpose. Text files, empty files and random bytes each need a distinct cause. So does the XML declaration: one without an encoding means UTF-8, and one naming utf-8 should say which encoding was found and which is expected.

The failed-load test needs a stronger baseline. I switch it to the shipped ksu-v1-pump.Z5K sample, which has alarms, so leftovers on any page would show. After the failure I check the title, journal, trace, alarm records, setups, context lists, version, which pages are visible, the period label, the enabled state, the cursor, the absence of a notice, and that the file is untouched. The folder case needs a directory where a file is expected, and the dictionary folder case removes a whole non-empty directory, which is why Remove becomes remove_all. The unreadable case clears the permissions and skips when running as root. Random-Z5K keeps an empty cause, since its header check can fail in several ways.

The dictionary check should stop once the Dictionary folder itself is missing. It then gives one box, "Папка словарей "<folder>/Dictionary" не найдена.", rather than a separate complaint for each dictionary file. The row fills in the folder path with arg, so the other rows must contain no placeholder.

Screenshot mode has a reentrancy problem. A large load pumps messages, and a second open and a timer-driven save fire in the middle of it. The only reliable test runs the real binary. I generate a big Z5K with kalmet-sessiongen, run kalmet offscreen with --screenshot, and check for a clean exit, five non-empty PNGs, and exactly one "Открытие файла " across the Logs folder. The binary is copied into the temporary program folder so that its logs land there. The fix itself probably guards against the first show re-opening the file and saves only after the load completes, but that still needs a look in the startup path.